Our constants are written in SCREAMING_CASE throughout the transport code, its framing header, tests, benchmarks, fuzz harness and the mock peer: head length, length limits, the stream id limit, buffer sizes, tick and recheck periods, the log target, flag masks. That style collides with the macro namespace and is inconsistent with the naming convention we want for constants, which is the "k" prefix with CamelCase. Please rename every such constant to the convention and update all uses, including comments, without changing any value or behaviour.

The connection loops here lean on a handful of constants, all in SCREAMING_CASE. The ticker advances by TICK_PERIOD, the write loop waits at most IDLE_RECHECK (one second) when nothing is ready, and FramedReader uses READ_AHEAD (64 KiB) for growing a full buffer and IDLE_KEEP (4 MiB) for how large a block may stay while empty. The buffer itself starts at BytesMut::CONNECTION_CAPACITY. The read loop caps eager reads with a local EAGER_READ_LIMIT of 16. Every log call passes TCP_TARGET, and the byte counters add HEAD_LEN to each payload size, while make_room clamps by MAX_LENGTH. Most of these are declared elsewhere: HEAD_LEN, MAX_LENGTH, MIN_LENGTH and STREAM_ID_LIMIT in the framing header in mok::fxt, CONNECTION_CAPACITY on BytesMut, TICK_PERIOD and TCP_TARGET probably higher up in this file or a shared header.

The trouble is purely one of naming. All-caps identifiers read as macros, and a real macro with the same spelling from some system or third-party header would silently rewrite them. The project convention for constants is kCamelCase, and these stand out against it. So I give each one the k-prefixed form: kTickPeriod, kIdleRecheck, kReadAhead, kIdleKeep, kEagerReadLimit, kTcpTarget, kHeadLen, kMaxLength, kMinLength, kStreamIdLimit, BytesMut::kConnectionCapacity, and Flags::kAll for the flag mask the fuzz harness checks against.

Since the framing header's constants are used by the tests, the benchmarks, the fuzz target and the mock peer, a partial rename would break the build, so every use site moves together. I did consider leaving deprecated aliases under the old names so any out-of-tree caller keeps compiling. The code suggests this would be easy. But the callers I know of all live in this tree, and aliases would leave both spellings in circulation indefinitely, so I rename outright. Whether anything outside the repository includes the header still needs a look before I settle on that.

Some things deliberately keep their current spelling. The read loop's anonymous enum COMMAND, ITEM, TICK holds enumerators, not constants in the same sense, and Commands::Stop and Commands::Shutdown and DisconnectCause values are enumerators with their own style, so none of those is touched. The comment in FramedReader that mentions CONNECTION_CAPACITY does get updated, as does the test comment about MAX_LENGTH minus 24, because a comment naming an identifier that no longer exists is misleading.

Values must not move: 64 * 1024, 4 * 1024 * 1024, sixteen eager reads, one second of idle recheck, 24 bytes of head, 0x4000000 maximum length. The arithmetic in make_room and in the stats counters stays exactly the same apart from the names. I also make sure nothing picks up a different declaration because of the new name. A local kHeadLen, for example, shouldn't shadow the namespace one, and the mock peer's uses with explicit mok::fxt qualification must still resolve.

For testing, the rename is mechanical, so the main check is that everything compiles, the library, tests, benchmark and fuzz target alike, and that the existing suite passes unchanged. The framer limit tests are the useful pins. They still expect buffer_too_large(67108865, 67108864) at kMaxLength + 1 and a full payload of kMaxLength - kHeadLen one byte below, which confirms the constants kept their values. A final search for the old uppercase spellings should find nothing left outside enumerators.